Choosing the FTP menu item only writes a log line saying frm_FTP is not part of this build. The FTP window should now open from that menu like the other working windows, so users can reach FTP from the main window instead of hitting a dead entry.

The main-window test uses mnu_FTP as its example of a menu item whose subsystem is missing. It triggers the item, expects exactly one entry in the log window's Testo list, and expects that entry to mention frm_FTP. Once the FTP form is built and the menu opens it, that item no longer writes anything to the log. The count check of 1 and the frm_FTP text check would then fail. The missing-subsystem path itself still needs covering, so I'd rather point the test at another item that is still unimplemented than drop the check.

mnu_TA looks like a good candidate. Its handler probably reports Coll_TA as the missing function, but I still need to confirm that it names exactly that string and adds only one log line. The test should still show that a missing item logs a message naming what is absent. Separately, triggering mnu_FTP should now show the FTP window, probably not modal, which is worth its own check.